Unloading a VST plug-in off the GUI thread while its editor window is open is a problem. This happens, for example, when a chunk restore on a host's thread deletes the module. The editor window has to be closed on the GUI thread, before the effect and its library are closed. The test fake of the host UI should record which effect each editor close was for.

Today the VstHostUi seam closes an editor through closeEditor(qwxVSThost&), and the recording fake only counts the calls in editorCloses. When the host unloads off the GUI thread with its editor open, it will give the effect and its library to the GUI thread through the bridge's posted tasks, and then clear itself. By the time that task runs, the qwxVSThost may be empty or already destroyed. So the close cannot take the host. It has to take the AEffect* that is still open, so the signature becomes closeEditor(AEffect*).

In the fake I keep counting closes and also push each effect into a closedEffects vector. That lets a test pin down that the deferred close names the plug-in's own effect, and not null or a later effect. The null UI and the real GUI implementation need the same signature change. A test should unload from a worker thread with the editor open and check that nothing is closed yet. After the posted tasks run, it should check for one close, carrying the old effect, before the effect and library close.